The JPEG writer always stores colour images as YCbCr. Because of the colour conversion, a flat 8 × 8 block encoded at quality 100 does not decode back to exactly its original RGB value, so colour round-trips are slightly off. Callers need an optional way to write colour JPEGs that keep R, G and B as separate components, so flat blocks at quality 100 come back exact. The current default behaviour must stay the same.

Today `encode_jpeg` sets `in_color_space` to JCS_RGB for three-channel input. It then calls `jpeg_set_defaults`, which picks the JPEG colour space, and for RGB input that is probably YCbCr. The sampling factors are already forced to 1, so chroma subsampling is not the source of error. The error comes from the RGB→YCbCr→RGB round trip in integer arithmetic, which shifts a flat colour even when the DCT itself is lossless enough at quality 100. I'll add a trailing `keep_rgb` parameter that defaults to false, so existing callers keep the current output. When it is set and the image has three channels, I'll call `jpeg_set_colorspace(&c, JCS_RGB)` after `jpeg_set_quality`. Doing it there, and not by other means, lets libjpeg rebuild the component info and write the Adobe marker that tells decoders not to convert.

Grayscale input ignores the flag. The sampling loop runs after the colour-space call, so it still applies to the recreated components. I also need to check whether the decoder side and callers that want exact colour need to pass the flag. A test should encode a flat-coloured image with `keep_rgb` at quality 100 and check that decoding gives exactly that colour. It should also check that output with the flag off is unchanged.